The log-tab test only checks that at least two rows appear after spinning the event loop. That would still pass if logged lines were lost, split into several rows or shown twice. I want it to show that lines written since the tab was last shown appear when it is shown again, each as one whole row.

Right now the test writes log lines containing the case path, among them a long one, then calls QApplication::processEvents and asserts that m->rowCount() is at least 2. It then walks the rows and measures each text against the table font with QFontMetrics. The weak bound hides the real question of whether each written line becomes exactly one row. Relying on processEvents also assumes the tab picks up new lines while it stays open, which it probably does not, since it takes them in when it is shown. So I make the refresh explicit. I switch away with w.ShowTab(f.ContactsTab), come back with w.ShowTab(f.LogTab), and add a comment saying the tab shows the lines written since then once it is shown again.

With a deterministic refresh I can assert an exact count, ASSERT_EQ with 6, instead of a lower bound. That catches a long line wrapped into extra rows, a dropped line, and a repeated line. I still need to recount every line the test logs before this point to confirm that 6 is right. The per-row font-metrics loop stays as it is and checks that each row's text is whole.